The lock screen shows the password in plain text while it is typed, so anyone near the screen can read it. The entry field should mask its input. The screen also only unlocks when 解锁 is clicked with the mouse. Pressing Return or the keypad Enter in the password field should do the same as clicking 解锁. So should pressing Return while 解锁 has focus. Typing the password and hitting Enter is what users expect. Every existing rule for a correct password has to stay: letter case is ignored, surrounding blanks are trimmed, and a wrong or empty entry is rejected.

Today the `unlock` test in `TstFormBase` states the current behaviour. It checks that `Edit1` has `QLineEdit::Normal` echo mode, and it only ever unlocks by calling `click()` on `BitBtn1`. So the form shows the password as typed, and nothing tests the keyboard. The data rows cover how the typed text is compared with the login password: case-insensitive, blanks trimmed at both ends, a blank inside the text kept, and empty matching only empty or all blanks. All of that is checked only through the click path.

The masking fix is small. `Edit1` in the lock form gets `QLineEdit::Password` echo mode, and the test's expectation flips to match. The keyboard part needs more care. In the edit, `QLineEdit::returnPressed` fires for both Key_Return and the keypad Key_Enter. I plan to connect it to the same slot that `BitBtn1`'s click runs. That keeps the comparison in one place, so the Enter path cannot drift from the click path. I avoid copying the check into a key handler for the same reason.

One option the code suggests is to make `BitBtn1` a default button and let Enter fall through to it. That only works cleanly if the lock form is a QDialog, and I still need to check what it derives from. It is shown with `show()` and has its own `FIfLocal` state, so probably not. Outside a dialog, a focused QPushButton reacts to Space but not to Return. So I expect to need explicit handling for Return on the focused 解锁 button, such as an event filter or an override in the form. I need to look at the form's base class before choosing.

The main risk is the unlock running twice. If `returnPressed` is connected and a default button also reacts to the same key, a wrong password would show its message twice, and `MessageRecorder` would catch that. A correct password would try to close an already hidden form. Whatever I wire up, each key press must reach the unlock slot exactly once. A wrong password entered with Enter must leave the form visible with `FIfLocal` false, exactly as a wrong click does. An empty edit for a non-empty password must still be refused.

In the test I add a `how` column so the same body runs for every trigger. "click" keeps the old route. "Return" and "Enter" focus the edit and send `QTest::keyClick`, with `Qt::KeypadModifier` for the keypad key so it looks like a real keypad Enter. "Return on BitBtn1" focuses the button instead. All the existing rows become click rows.

The new rows should pin down that Return and keypad Enter in the edit unlock with the right password. They should also show that case-insensitivity still holds through Enter, and that a wrong or empty entry with Enter is refused. Return on the focused 解锁 button needs both a right and a wrong password. The existing checks on `FIfLocal`, visibility and the recorded message then apply to every trigger. The echo-mode assertion runs on every row, so masking is checked no matter how the unlock is triggered.